When a plugin declares a value type that the library checker does not recognise, the "did you mean" hint is only offered for a fixed set of names (int, bool, float, String). Any other host type with a case-only typo gets no suggestion. The hint should cover every type the host supports, and stay in step as host types are added.

In CheckTexts, each unknown type name is appended to the `unknown` message. The code then copies the name into a `String` and loops over a literal initializer list of four names. For each one that differs from the type but matches it through `CompareNoCase`, it appends a "did you mean" note. That list is separate from whatever really defines the host's types. So any other host type, or one added later, is never suggested, and the list can quietly drift.

I'll iterate over the host's own type table, fetched through a `HostTypes(count)` accessor that returns an array of `HostType` with a `name` field. The comparison and message stay the same. I could add the missing names to the literal list instead, but that keeps a second source of truth. The accessor and struct may need adding or exporting elsewhere. If two host names differ only in case, both get suggested. A test should feed a miscased name that is outside the old four and check that the suggestion appears. It should also check that an exact match never suggests itself.